The registry emulation can only read string values into a fixed-size buffer. That truncates long values, gives no way to ask whether a key exists, and cannot store values at all. I want reads of any length, a key-existence check, and writes that keep the key file's comments and other lines as they are.

Today the header offers only osRegistryRead into a caller-supplied char buffer of outSize bytes, plus osRegistryFlush to re-read the key file. Callers holding long values must guess a buffer size. Code that only needs to know whether a key can be opened has to read a value and misreads a key with no values but with subkeys. There is also no way to persist a setting. I will add an overload that fills a std::string, which is why the header now needs <string>. I will also add a key-existence query that counts child keys. Finally, a write that changes only the matching line in the key file under the data root, leaving comments and unrelated lines untouched, rather than re-serialising the whole parsed map.

Line breaks in the key, the name or the data would corrupt the line-based file, so the write rejects them and returns false. It also returns false when the file cannot be written. As with the read, a null or empty valueName means the default value. After writing, the cached parse probably needs to be invalidated the same way osRegistryFlush does.

Tests should check four things. A long value reads back intact. A parent key with only subkeys exists. Comments survive a write. Data containing a newline is refused.